A script that issues an invoice from the command line has no way to say the buyer lives abroad. An Austrian buyer ends up looking like a Bulgarian one in the printout and in the e-invoice, which is wrong for cross-border sales. The client object in the JSON should accept a "country" field with a two-letter ISO 3166 code in either case. The document should keep it, print the country's name under the buyer's address (in Bulgarian, or in English with --en), and carry it into the e-invoice. A code that names no country should be refused like other input errors. Domestic buyers should get no country line.

The command-line tests already run every input check through issue with the JSON on stdin. A bad field makes the run exit with code 2 and print the field path, a colon and the user-facing message, for example "client.name: Моля въведете или изберете клиент!". A buyer's country should come through the same route. It belongs in that table of checks and does not need a special path of its own.

Countries are becoming part of the document model as a whole, not just of the command line. The document store is getting a buyer's country that is kept with the document and with any client it adds. It is taken as typed, else from the VAT number's prefix, else Bulgaria, and a code that names no country is refused with "„XX“ не е двубуквен код по ISO 3166". The database gets cl_country on the four document tables and country on clients, with an upgrade. The clients import and the client editor learn it too. So the command line should pass client.country into the same model and let the store's validation decide. A second, separate check in the command-line layer would only drift from the one the editor and the store use. What I expect to see is that check surfacing as "client.country: Държавата на клиента „XX“ не е двубуквен код по ISO 3166." with exit code 2, like the other rows.

For the check row I take the base client and set country to "XX". Everything else stays valid, so the only complaint is the country. For the positive path I write a separate test, foreignBuyer. It uses an Austrian buyer: Wien, Ringstraße 1, a dummy EIK 000000000, VAT ATU12345678, and country "at" in lowercase on purpose. The stored cl_country must be "AT", which pins down the upper-casing. I read it directly from invoices by the id that issue reports.

The printout needs to name the country, not show the code. In Bulgarian, "Wien, Ringstraße 1 Австрия" should appear in the PDF text. That checks both the name and that it sits right after the place and address. With --en the PDF should contain "Austria". A domestic invoice issued from the plain Invoice() must not contain "България" at all. Adding a home-country line to every local invoice would be noise, and the test should forbid it.

For the e-invoice, the xml command refuses while the company lacks its address. Before writing, I fill in the company's name, place, address and VAT number in options, then close the database. The buyer's country has to land in the customer party. The seller's party probably also has an IdentificationCode (BG), so a plain search of the whole file would prove nothing. I cut the bytes from "<cac:AccountingCustomerParty>" onward and look for "<cbc:IdentificationCode>AT</cbc:IdentificationCode>" there.

A few edge cases are covered by the other files' tests rather than here: the VAT prefix standing in when no country is given, EL mapping to GR in the editor, and old documents without cl_country opening with their VAT number's country. On the command line, the cases I pin down are a lowercase code, a code that names no country, the printed names in both languages, the e-invoice buyer code, and the absence of a country line for a home buyer.